When the application finds no operator in the operator table, its messages cannot yet name the companion command that adds one. They should name it for the application's directory, quoted so it pastes into a POSIX shell, just as the init command already is.

Today initCommand does the quoting inline. It copies the directory, replaces each single quote with the close-escape-reopen sequence, and wraps the result in single quotes after "quorvane-db init". I now need a second command, "quorvane-db add-operator" with the same directory argument. Copying those three lines would let the two commands drift apart. So I am pulling the quoting out into shellQuoted, declared in the header so other message code can use it, and building both commands by plain concatenation. This also drops the arg() placeholder. I like that because a later arg() call reads "%" sequences inside text substituted by an earlier one specially, and concatenation never does.

Edge cases for tests: a directory containing a single quote should come out as '\'' inside the quotes, an empty directory should yield '', and spaces should stay inside one quoted word. initCommand's output should stay byte-for-byte what it was. The message text that uses addOperatorCommand still needs to be written or checked elsewhere.